Creating a cheque register already runs a statement on the database connection, so building the view can fail or touch the connection before anything has been read. Construction should do no database work. The large decrypted page cache should still be set up once, before rows are first read.

Right now the ChequeRegister constructor binds db_ and at once executes "PRAGMA cache_size = -65536". Any failure there probably surfaces as a DatabaseError from the constructor, and the connection gets used at a point where the caller may not expect it, likely before it is fully ready. The cache only matters once setFilter reads rows. So I make the constructor inline, just storing the connection, and move the pragma into setFilter, after the parameters are built and before the names and rows are read. A cacheSized_ member makes sure it is issued only once per register.

I set the flag after execute returns. That way, if the pragma throws, the next setFilter tries again. The comment about the 64 MiB cache moves with the pragma. A test should check three things: constructing a register issues no statement, the first setFilter sets cache_size to -65536, and later filter changes do not issue it again.